When a new leave application (one without a number of its own yet) is checked for overlapping leave days, rows already in Holi04 for that employee can be missed, most likely those whose BusNo is Null. The check should report a clash with every existing leave row when the application is new. When it has a number, only its own rows should be passed over, and Null-numbered rows should still clash.

Right now HasLeaveOnDays always adds "BusNo IS NOT ?" and binds ownBusNo as text. A new application has no number, so the caller has to pass something like an empty string. That string becomes the value to exclude. If SqlValue::fromText turns an empty QString into a Null, which is probably the case, the filter reads as "BusNo IS NOT NULL". Every Null-numbered row then drops out of the range read, even though the comment says a Null number belongs to another application. A stored empty BusNo would also be wrongly treated as the application's own row.

I will make ownBusNo a std::optional<QString>. When it is empty, the query has no exclusion at all and keeps only the date range and EmpNo. When it is present, the IS NOT clause is appended and its parameter bound, and LIMIT 1 goes at the end in both cases. I prefer this to guessing a sentinel value, because no text value can reliably mean "nothing of my own".

Every caller has to be checked. New applications should pass std::nullopt, and edits should pass their real BusNo. Tests should pin down three things: a new application clashes with a Null-numbered row, an existing one does not clash with its own days, and an existing one still clashes with Null rows.